Property sheets built on the dialog layer can only be driven with the mouse and the sheet's own buttons. There is no way to move between pages from the keyboard. Tab cycles only through the sheet's direct children, so the controls on the shown page are never reached. Alt+letter mnemonics on a page do nothing. The sheet should behave like a standard Windows one:
- Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one.
- Tab runs through the page's controls together with the sheet's tab strip and buttons.
- Mnemonics work on the visible page but not on hidden ones.

Today `IsDialogMessageA` and `GetNextDlgTabItem` only look at the dialog's own `children` list. A property page is a child dialog sitting inside the sheet, so from the sheet's point of view it is one opaque window. Tab order skips straight past its edit and checkbox. The `WM_SYSCHAR` loop never sees the page's "&Loop" button. Nothing handles Ctrl+Tab at all. The sheet is now getting a tab strip of pages, and keyboard page switching is what users will expect of it.

The Windows model for this is `WS_EX_CONTROLPARENT`: a child carrying it has its own children folded into the parent's tab order, in its place. I'll give every child dialog whose template has `DS_CONTROL` that extended style in `CreateDialogParamA`. Pages are `WS_CHILD | DS_CONTROL`, and so would be an embedded panel in a main window. A top-level dialog keeps its template's exStyle untouched.

Then I'll write one walker that produces the windows a dialog's keys reach, in tab order. It recurses into visible control parents and collects visible plain children. A disabled control parent contributes nothing, and a hidden page is skipped entirely. That last part is the property that keeps a hidden page's mnemonic from firing. I iterate over a copy of `children`, because a click sent later could reshuffle the list, and the copy is cheap. Both `GetNextDlgTabItem` and the mnemonic loop switch to this list. The mnemonic code keeps its behaviour of a label handing focus to the next entry. It now uses the flattened list, so a label at the end of a page hands focus to whatever follows the page. That matches Windows.

For Ctrl+Tab I'd rather not teach the dialog manager about property sheets. Instead, the first visible, enabled child whose class name matches the tab control class (compared without case) is treated as the page chooser. It gets `UM_INPUT_STEP` with 1 for forward and 0 for back, the same class-private message up-downs and trackbars already take. The tab control then raises its own selection notifications, and the sheet reacts as it would to a click. Page Up, or Tab with Shift held, means backwards. The check runs before the ordinary key switch, so Ctrl+Tab never falls through to a plain tab move. It only returns TRUE when a strip exists, so dialogs without one are unaffected. The existing `FirstTabStop` search becomes a special case of a predicate-driven "first shown, enabled child" helper shared with the strip lookup.

There is an edge case in `GetNextDlgTabItem`. When `control` is null or not in the keyed list, the starting index was 0, which appears to make a forward move land on the second entry. I'll start at n−1 for forward, so the step wraps to the first, and at 0 for backward, so it wraps to the last. This is assuming the rest of the loop steps and wraps the way I recall, which I still need to confirm. Ordering also matters now. The page has to sit right after the tab strip in the sibling order, before the buttons, so the sheet's positioning code needs to set that z-order.

The test should build pages as `DS_CONTROL` child templates with captions and a mnemonic checkbox, then check four things:
- Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up move the current page and wrap at the ends.
- Focus follows into the new page.
- Tab goes from the page's edit to its checkbox and then to OK, and Shift+Tab comes back into the page.
- Alt+L checks the shown page's box and leaves the hidden page's box unchecked.